On the wizard's third stage (field association), almost nothing works yet. Choosing a field in the list does not show its current column, new name or constant. Clicking a column in the preview does not associate it. The unassociate, back and Import buttons do nothing. Edits to the name and constant boxes are not saved. So a user can reach stage 3 but can never finish an import.

The stage should behave as the wizard always has. Associations and edits should be kept per field. Import should check required fields and ask the usual questions, empty the tables as configured, run the import, report the result and close. If the import fails, the wizard should stay open and say so. The crowded association grid should also be laid out more readably.

Today `BuildStage3` creates every stage-3 control but connects only Command3, to `Abort`. `ComAvanti_Click` shows the panel, selects the first field and widens the preview columns, and that is all. `cmbNomeCampo` changes nothing. `grdPreview` clicks go nowhere. `CmdDisassocia`, Command2 and Command4 are dead. The three text boxes are never read back into `settings().InfoField`. The layout also packs the association frame into two rows of five columns, so the field list, the column box and its button all share one line.

I want one small handler per user action, each reading and writing the InfoField row directly. To find the row, a `FieldRow` helper matches the combo text against `kFieldName` and returns -1 when InfoField is null or nothing matches. Every handler bails out on -1.

Columns are stored 0-based and shown 1-based. Since a host can preset the stored value, I parse it with a tolerant `LeadingNumber`. It skips leading spaces, accepts an optional sign, and returns 0 for no digits or for overflow. It never throws on odd host input. `CmdDisassocia_Click` acts on `selectedFieldRow_`, the row the list last selected, and checks it is within InfoField's bounds first. `Form_Load` resets that row, disables the name, constant and unassociate controls, and clears the three boxes so a reopened wizard starts clean. The column box becomes read-only, so the column is set by clicking the preview. Its lost-focus handler still writes back what it holds. Focus-out for all three boxes goes through the existing `eventFilter`, so I don't need new widget subclasses.

I split the Import button into steps, so each exit path is plain. `RequiredFieldsAssociated` names the first required field with no column, selects it and enables its name and constant boxes as allowed. `ReadyToImport` does three things: it demands at least one association, offers to drop the constant for each field that has both a column and a constant, and then asks for the final go-ahead. `EmptyTables` asks before emptying a non-empty import table when `AsktoAppend` is set, empties it outright when `OverWriteTab` is set, and always empties a non-empty error table. It shows an hourglass pointer while deleting. I then size `engine().LineFields` to the larger of the row count and the preview column count plus one, so either reader can index safely. Next I dispatch on the source type to `ImportaDelimitato` or `rigatxtfisso`. `ImportResult` becomes `Failure`, `SError` when the error table holds rows, or `Success`, and the dialog is accepted. Any `std::exception` leaves the wizard on stage 3, clears `ImportOK` and shows text 507. Back (Command2) clears the preview's top-left cell and returns to the fixed or delimited stage-2 panel, based on the source type.

On the layout, I put label and control in rows 0 to 3. The column box gets a fixed width, with the unassociate button beside it and a stretch after. Only column 1 stretches. The header needs the new slots, the private step functions and `selectedFieldRow_`, plus a `SelectedFieldRow` accessor for tests. I also need the includes for import, the mouse pointer and the store.

A test should drive the real wizard through stages 1 and 2 over a sample file, into a SQLite database. It should pin down several things. A host-preset column "4" should show as 5. A preview click should associate its column, and unassociating should clear it. Name and constant edits should survive a focus change. Each way the Import button can end should be checked with scripted message boxes: a missing required field, no association at all, declining the final question, the append question, and a successful import with the rows landing in the table, with `ImportResult` checked after it.